When an established connection to the unit loses its COM port or its line, the operator only sees a line in the memo and can easily miss it. A loss after a good handshake should raise one clear message box per connection. The operator's own disconnect and handshake failures, which the splash already covers, should raise none.

Today, when the modem thread stops, nothing in the device dispatcher tells the operator why. `Dispatch` runs `KeepAlive` on `rqIdle`. For other codes it runs the operation and, unless its case returns early as `rqConnect` does, then sets the modem back to `rqIdle`. The modem will now keep the first loss text in `LineLost()`: from `LoseLine` for a port exception, or from the `ckLink` verdict message. I still have to decide where the device side surfaces it.

I check in two places: after each idle keep-alive, and after an operation's trailing `SetMode(rqIdle)`. Every idle tick runs through the keep-alive path, so an operation whose case returns early is still caught on the next tick. The report fires only when four things hold: the handshake succeeded (`FEstablished`, which the connect code probably sets; that needs a look), the modem is terminated, `LineLost()` is non-empty, and it has not been shown yet. `SetModem` resets both flags for each new connection. An operator disconnect leaves `LineLost()` empty, so it stays silent.

`Dispatch` now also calls `BeginOperation` before any non-idle request, so that per-operation failure tracking starts fresh.

Tests should pin down four things:
- a port error mid-session posts exactly one "ОШИБКА! Связь с COM портом потеряна: …" message, even across repeated idle ticks;
- a failed handshake posts no such message;
- a user disconnect posts nothing;
- a reconnect after a loss can report a new loss again.